The updater cannot update its own program. It sits in the folder it installs into, and a release may bring a new copy of it. That copy should replace the running one, finish the run, and leave a way back when it fails. The updater must never lock itself out of later fixes.

Today the header offers ReplaceProblem and FinishInterruptedSwitch, and a release's staged files go through the ordinary switch. The updater's own program is treated like any other file, even though it is the one running. On many systems a running executable can be renamed but not overwritten. So I want a swap that moves the running program aside under a name of its own from ConfigFiles::UpdaterAsidePath and puts the staged copy at the program's path. The caller needs both the aside name, for handing over or putting it back, and any problem text. A problem should mean nothing moved, so the old program still works.

Each swap picks the first free index. An older copy may still be running from a previous aside name, and reusing that name would collide with it. Cleaning up the aside copies needs its own call, made only when no previous program was handed over, since one of those copies may still be running. The run, the entry point and Updater must change with this: an updater-only round, a restart exit code and a handover. Tests should pin down that each swap takes a fresh aside index, that a failed swap leaves the program in place, and that the cleanup removes only files matching ConfigFiles::updaterAsides.